The overview dialog does not keep the size the user gives it. When it is shown again, the size he chose should come back for the rest of the session. The size the dialog picks for itself to fit the main window and its pages should not count as his choice. A second, smaller problem: when the city edition is off, the city radio button is disabled, and its greyed caption is hard to read on the radio's cyan background. It should still look disabled, but be dark enough to read.

Each showing of the overview dialog probably fits it again to the main window and to its pages. So whatever the user dragged it to is lost the next time he opens it. That fitting is still right when the user has never resized the dialog. The fix therefore has to tell apart resizes the dialog makes itself and resizes the user makes. Only the user's resizes should be remembered. Recording every resize event as "the user's size" would be the obvious shortcut, but it would pick up the dialog's own fitting and pin that size instead. The memory only needs to last for the session, so nothing has to be stored.

A test should show the dialog twice without touching it and check that the fitted size stays the same. That guards against the fitting drifting or being taken as a user size. Then it should resize the dialog to something clearly different, say 40 by 120 pixels smaller than the fitted size. It should check that the next two showings both come back at exactly that size, because a second showing is where a remembered size is most likely to be overwritten by the fit.

For the city radio, the disabled caption takes its grey from the style. On the cyan that SetButtonColours sets, that grey is too faint. I want SetButtonColours to also set the disabled text colour, keeping it grey but dark enough to read. To measure "dark enough" I'll give the controls module a ColourContrast function. It computes the contrast of two colours from their relative luminance, from 1 (none) to 21 (black on white).

The test grabs the disabled radio and skips the indicator, using the style's PM_ExclusiveIndicatorWidth plus a small margin. Across the rest of the image it takes the strongest contrast of any pixel against cyan. The strongest pixel stands for the core of the glyphs, since antialiased edges are weaker. That value must reach at least 4.5, the usual threshold for readable text. It must also stay below the contrast of black on cyan, so the caption still reads as greyed. The existing checks that the radio is disabled and that its tooltip names the switch stay as they are. The test file needs the controls header, QImage, QStyle and <algorithm> for std::max.